Velmora dies outright when it writes past the user's file-size limit (the shell's "ulimit -f"). This includes writing a recording. SIGXFSZ is left at its default action, so the kernel kills the process at the first oversized write. The write should instead fail with an error, and the recording writer should stop the recording and show its alert. This needs to hold even when Velmora is launched with that signal at its default action.

Right now Velmora never changes how SIGXFSZ is handled, so it keeps whatever disposition it inherits. When the launcher leaves it at the default, the kernel terminates the whole process as soon as a write exceeds the file-size limit. The error path in the recording writer and the settings writer never runs, so there is no alert and the file may be half written. I want the application to ignore SIGXFSZ early in startup. Then the oversized write returns an error with "File too large", and the code that already handles write failures takes over. The settings-writing test uses a file-size limit in the test process and expects an error containing that message back.

Installing a handler would also work, but ignoring the signal is simpler and the error code already says everything. Forgetting the signal and relying on the parent to ignore it is not enough. A child inherits an ignored signal, so a test run from a shell or harness that already ignores it would pass whether or not Velmora does anything.

The test therefore launches the real executable with a child-process modifier that resets SIGXFSZ to SIG_DFL before exec. It waits until the seeded prefs file contains "RunCounterCurrent", which shows startup has got far enough. It then reads SigIgn from /proc/<pid>/status and checks the bit for SIGXFSZ, so the kernel's own view decides the result. Last, it sends SIGTERM and expects a normal exit, so the termination sequence still works.